After CD tracks are listed, converting them trusts whatever is in the CD input at rip time. If the disc has been swapped, the other disc's audio gets saved under the listed track's name and tags. If the CD input has been pointed at another drive, the track is read from that drive instead. Ripping should take each track from the drive it was listed from, and only while that drive still holds the same disc. Otherwise the rip should stop and tell the user.

Today SetCDTrack takes only a track number and sets the start and end track on FCDIn. Whatever drive is current and whatever disc is loaded get read. The output side passes e.Position, so the list entry's identity is lost at that point. The fix is to give SetCDTrack the entry index instead and have TOutput::SetUpEntry pass FPosition - 1. Then SetCDTrack has the entry's FileName and Position. When AddCdTrack lists a track, I read its record (disc serial, start and length) with CDReadTrackFile and store it in a new CDRecord field on TFileListEntry, which means the header must include CDRom.h. At rip time I read the record again from the same file name. If the read fails or the record differs, I throw, and the message says the disc in the drive is not the one the track was listed from. Checking only the track number wouldn't catch swapped discs that have the same number of tracks.

To pick the drive, I take the directory of the entry's file name and look it up in CDGetDrives. If it is found, I make it current, so an earlier SetCurrentDrive elsewhere doesn't redirect the rip. The test should swap the image contents under the listed drive and expect one error dialog and no output. It should then restore the image, point the input at the other drive, and check that tracks 1 and 3 decode to the listed disc's bytes.